The folder node has to know each kind of folder content separately, including the Block Tree window, to create it, finish it once it is in the bar, refresh its paths after a rename or move, and ask whether it shows small icons. Every content type should answer these through one common contract, so the folder node can treat all of them alike.

Today CBlockTreeWnd is a plain QWidget. It is built from an index, a child key and an owner, and it keeps a back-pointer to its CFolderNode. Anything that acts on it after creation has to know the concrete class. The other contents (block list, command list and tree, soft tablet, word bank) are moving onto the shared interface in foldercontent.h, so the Block Tree window should too. I'll derive it from IFolderContent as a second base next to QWidget. Window() returns this, so callers still reach the Qt widget without a cast.

I'll add a static Create(CFolderNode&, QWidget*) that builds the window from the folder's settings, plus overrides for OnAddedToBar, UpdatePaths and IsSmallIconView, following the block list's shape. Those definitions go in the source file, probably mirroring CBlockListCtrl. UpdatePaths should only follow the folder when the user has not set a drawing path. IsSmallIconView should return 1 or 0. A test should pin these down: Create wires up the folder node, and UpdatePaths leaves a user-set path alone.